When the home folder is the root folder "/", the resource path and object folder path built from a name come out with a doubled slash, such as "//name" instead of "/name". This happens both when the home folder is set and when a new name is given. Paths should be joined cleanly for the root and for every other folder. Also, when a resource file or object folder name is rejected, the message should say in plain words which one it was ("The resource file" or "The object folder").

Today every path in this module is built by plain concatenation: m_home + "/" + name. This happens in SetHomeFolder for m_objectPath and m_resources.path, and in TakeName for the path it hands back. m_home comes from NormalFolder. Since the bug appears at the root, NormalFolder probably keeps the root as "/" and strips the trailing slash from other folders. Concatenating onto "/" then gives "//name". Other folders already come out right. Empty names stay as they are: the resource path becomes an empty string, and the object path falls back to m_home.

I'll put the join in one small helper. If the folder is "/", it returns "/" + name; otherwise folder + "/" + name. All three places will call it. I could instead make NormalFolder return the root as an empty string. But m_home itself is used as the object path when the object name is empty, so an empty root would break that fallback. Fixing the join is the narrower change.

While I'm here, the two SetParamByIndex branches pass kParams[0].name and kParams[1].name to TakeName as the "what" text for its message. I'll pass the readable phrases "The resource file" and "The object folder" instead. It's worth checking how TakeName uses that text, so the phrase fits the sentence it builds.

Tests should cover the following. A home of "/" with a resource name and an object name gives "/name" from both SetHomeFolder and SetParamByIndex. A nested home still gives "home/name". Empty names still produce an empty resource path and an object path equal to the home. A rejected name reports the new phrase.